Opening a large log with "VL" reads the whole file into memory as text before the window appears. On big export or import logs, including one-line logs of that size, this is slow and uses much memory. The log view should come up quickly, with modest memory, whatever the log's size.

Today `runs::readLog` reads the entire log through `platform::readText8Bit` into a QString. `frmMain::viewLog` passes that string to `frmLogView::showLog`, which fills a QPlainTextEdit using a PlainTextLoader. The full text exists in memory before anything shows, and the editor then lays out every line. I would rather not just tune the loader. The real cost is holding and laying out the whole text, so the window should take an open file and read only the part on screen. `showLog` will take a shared `platform::ReadOnlyFile` plus the path. The text widget becomes a dedicated `LogTextView`, and the loader member goes away.

`readLog` becomes `openLog`, which returns the open file or reports that it could not be opened. Its comment should also list a pipe among the failures, and `viewLog` moves the file into the window. The header only needs forward declarations and `<memory>`. Tests should cover a very large file of 80-character lines and a single line of that size. The benchmark, which gets reworked, should compare the time to the first screen and the peak memory against baselines measured in the same run.